Opening the IPTC edit view costs more at start-up than it should. The dialog builds its XMP metadata document as soon as the widget is constructed, and that starts the XMP toolkit even when the user never loads, validates or saves a file. The document should come into being only when something actually needs it. Behaviour must not change: loading, validating, saving, clearing the form and reading the last written size all work as before. A toolkit failure should still show up as a failed load or save, not as a crash.

Today `document_` is a plain `XMPMetaFile` member, so it is built with the widget. As the new header comment puts it, starting the toolkit is work that no start-up needs. `ClearForm`, `FillFromFile`, `WriteToFile` and `ValidateBeforeSave` all use `document_` directly, and the public `Document()` accessor hands it out by reference. `ClearForm` already wraps `Reset()` in a catch for `XmpError`, which tells me toolkit calls can throw. Building the object can probably throw too.

I'll hold the document in a `std::unique_ptr` and move `Document()` into the source file, where it creates the document on first call. Every caller keeps the same reference-returning signature, so nothing else needs to change. The destructor is already defaulted in the source file, so the unique_ptr deletes a complete type. Because creation can now throw wherever the document is first touched, each call site needs a clear answer. In `ClearForm`, the existing try block covers the new call. `FillFromFile` returns false. `ValidateBeforeSave` returns true, so the save goes ahead and `WriteToFile` reports the failure. `WriteToFile` lets the exception escape. I still need to check that its caller catches `XmpError` and reports that it could not save. The header also needs `<memory>`.

One catch: `ClearForm` now creates the document. If anything at start-up calls it, the saving is lost, and I should check that. A test should pin down that constructing and setting up the dialog does not create the document. It should also check that repeated `Document()` calls return the same object, and that a load, a save and `LastWrittenSize` still behave as before.